Listing a tape with the hex dump turned on is slow on tapes with many or long loads. Each byte is fetched and formatted separately, and each line goes to the output on its own. The dump should come out much faster, with exactly the same text as today: sixteen bytes a line, a four-digit offset, padded values on a short last line, then the printable characters. The listing's audio length should also keep agreeing with what the writer actually produces, and should not drift from it as the timing code is shared.

Today printHex goes through each load sixteen bytes at a time. For every byte it calls load.byteAt(i), which walks the load's pages. It builds the value column with a formatted("%02x ") call per byte and pads missing positions with three spaces. It builds the character column by mapping bytes outside 32 to 126 to a dot. Then it streams each line to std::cout with another formatted call for the offset. The cost is in the per-byte formatting and page lookups and the per-line stream writes, not in the layout.

I'll copy the load's bytes into a vector in one copyTo call. I'll build the whole dump in one reserved string, about 80 characters per line, and write it once. I'll take the offset, the values and the characters from the shared hex-text helpers rather than keep a second copy of that formatting here. The writer's HEX text is moving to the same helpers, so both outputs stay consistent. For each line the count is std::min(16, length - at), and the value column is padded to 16, so a short last line keeps its alignment. A zero or negative length gives an empty vector and no output, as before. One thing still needs a look: whether copyTo copes with a stated length beyond the stored data in the same way byteAt does. The writer reads the bytes past a load's 8192 as zeros, and this dump must not read past what is stored.

Separately, loadSeconds now takes the characters the load sends (sent) as well as the rate, bits and channels. Its signature probably changes along with the shared tone and signal timing, so I have to pass that along in the listing loop. A test should compare the hex dump, byte for byte, with the old output. It should cover a full line, a short last line, non-printable bytes and an empty load. It should also check that the total seconds reported are unchanged.